The microlensing fit state does not carry the finite-source size rho. The stow slots and the savepar save slot drop it, so stowing or restoring a fit loses rho. Both should keep it, so that a fit with rho free can be saved and brought back intact.

Right now a StowSlot's val array holds t0, te, y0, b0, sigmag0, erbscl, xpl, ypl and qpl, then 5 values per site. StackState's savedpar holds ten floats, smag0 through qpl, with savedhjd0 beside them. Neither place keeps rho. When the fits free rho, stowing a solution or calling savepar and then restorepar probably brings back a stale or default rho while every other parameter comes back right.

I'll put rho in the stow layout after qpl and make it 6 values per site, so the per-site offsets shift. The stowvals size and every index into val probably need a look for that. For savepar I'll add a separate savedrho float rather than widening savedpar, because the existing ten-slot order is probably indexed elsewhere. savepar has to write savedrho and restorepar has to read it back. A test should set rho, save, change rho, restore, and check rho and the per-site values in a stow round trip.